The decimal scanner for signed 16-bit integers, with its fast path, now lives in a header about statement cleaning and steps. It is named as if it only reads plot coordinates, yet the height parser and the reference pen use it too. The aim is to make it a general utility with a neutral name, without changing how anything parses.

Right now `scan_coord` and `signed_coord` are inline functions in the statement header, next to `clean_statement` and `StepKind`. `scan_coord` reads an optional sign, with '+' allowed only when `allow_plus` is set. It then reads decimal digits. On little-endian machines, when at least eight bytes remain and not all eight of them are digits, it uses the `leading_digits`/`digits_value` word fast path. Otherwise it uses a loop that stops growing the magnitude past 32768. It accepts the value only when it lies in -32768..32767. Callers include the coordinate-list and pen-statement compilers, `StatementStream::number`, `parse_height`, and `ReferencePen`. For `parse_height` the word "coordinate" is misleading.

I plan to move both functions into a platform digits header and rename them `scan_int16` and `signed_int16`. I will rename the callers rather than keep aliases, so no stale name is left behind. The behavior has to stay exactly the same. That covers how far `p` advances, the clamping at 32768 and 32769 that keeps long digit runs out of range, and the rejection of a bare sign. The bounds probably become literal int16 limits rather than `kMinCoord`/`kMaxCoord`, and I still need to check that those match. Every file that includes the new header needs its includes checked. Tests should pin down 32767 and -32768 accepted, 32768 rejected, leading zeros accepted, '+' handling, and inputs both shorter and longer than eight bytes.